The run walker builds the whole four-move table the moment the first run of codes shows up. On a large grid that table costs real time, so a walk that stops after a few dozen moves spends most of its time building a table it never uses. Short walks should never pay for the table, and long walks should pay at most about twice what they would otherwise. A run that begins on a start cell no move can enter must still walk correctly. Runs that turn out malformed must not make the reader stall or re-ask at every token.

Today `QuadRuns::take` calls `planQuadGrid` on its first call, then hands the run to `walkQuadRuns`. If the table reports a stop, `take` replays the stopped run move by move through `step`. The comment on that replay says it is never reached because the table is exact. That is not quite true. A start cell that no move can enter has a row the table leaves blocked, so the first run from there always looks stopped, and only the replay walks it. I'll keep that fallback and make the comment say why it is needed.

The fix is a warm-up. Until `steps` reaches a threshold sized so that walking that many moves costs about as much as building the table, each run is walked move by move. The table is built only after that. The threshold comes from the grid size and the per-cell table bytes. I'll pull the move-by-move loop into a helper, `walkOneByOne`, so the warm-up and the post-table fallback share it. During warm-up, `step` advances `steps` itself, so the counter stays consistent with the table path's `steps += walked / 2`.

`startsRuns` only looks at the first few bytes (" 5 x" passes it). So before walking one by one, `take` must decode the whole run with `decodeCodeRun` and return zero tokens if decoding fails. Otherwise it could step on a non-digit. Zero tokens changes what the reader has to do: `forEachNumber` should read on by itself past those `kRunBytes` bytes before looking for runs again, not just one token. The fit test and constants probably need re-deriving from measurements as well. Tests should check that a single take before warm-up walks exactly one run without building the table, and that after warm-up it takes every whole run and builds it. They should also cover a wall stopping mid-run, malformed runs giving zero tokens, and a blocked start walking its first run move by move and then continuing through the table.